The one-edge position properties for the window, source and destination rectangles (put_Left, get_SourceWidth, put_DestinationTop and the rest) should behave consistently. A getter given a null pointer should return E_POINTER. A setter should stop when reading the current rectangle fails, and should change only its own edge.

Today each rectangle has eight hand-written accessors that read the whole rectangle through its Get*Position call. The getters pass the caller's pointer straight through, so a null pointer gets whatever the underlying call does with it. The setters patch one value and call Set*Position. The window setters ignore the HRESULT from GetWindowPosition and pass possibly uninitialised locals to SetWindowPosition. The source and destination versions check that result. The same pattern is copied many times, which is how the copies drifted apart.

I'll add two private helpers on VideoRenderer. One reads a single part (0 to 3: left, top, width, height) through a pointer to the getter member function. It checks for a null out pointer first and writes only on success. The other reads the whole rectangle, replaces one part and hands it to the setter, propagating any read failure. Member-function pointers let all three rectangles share one code path without a macro, and each accessor becomes a single line. Validation stays in SetSourcePosition and SetDestinationPosition, so put_SourceWidth(INT32_MAX) should still return E_INVALIDARG. Tests should check that setting the destination width and left edge leaves top and height unchanged, that the window width is unaffected, and that a null pointer gives E_POINTER.